The designer's window classes still carry the numbered names TForm1, TForm2, TForm3, TForm4 and TForm7. Those numbers say nothing about what each window does, so anyone reading the picture browser's code has to remember which number is the main window, which is the show editor, and so on. Each class should be named for its role, and every place that refers to them should follow. That includes the picture browser's own definitions, the main window's accessors and the tests. Behaviour, object names and settings must stay exactly as they are. Only readability should improve.

Today the picture browser is the class TForm3. It is built with a TForm1* for the main form and keeps it in m_mainForm. It asks that form for Busy(), PictureFolder(), SourcePictures(), ChoosePicture() and Editor(), which hands back a TForm4*. It guards long commands with TForm1::LongCommand. Every member definition in this file, from the constructor through BuildComponents, the list and thumbnail parts, the sorting, double-click and popup handlers, down to closeEvent, is qualified with TForm3::. The popup menu and the resize hook connect to member pointers spelled &TForm3::Refresh1Click, &TForm3::Addallpictures1Click and &TForm3::PanIS1Resize.

The trouble is only the names. The class names carry numbers and no meaning. Code that reads "TForm4* editor = m_mainForm->Editor()" makes the reader hold the map in their head. I want the browser to be TPictureBrowser. Its collaborators become TDesignerWindow for the main window, TShowEditor for the editor, TSlideShowWizard for the wizard and TDesignerPreferencesDialog for preferences.

The alternatives the code suggests are weaker. I could add type aliases so the old names keep compiling, but that leaves two names for every class and the numbered ones would linger. I could also rename only the class keyword and leave the qualifiers to a later pass, but that would not build. So I do a plain rename across every reference. The setObjectName strings such as "Form3", "PopupMenu1" and "Refresh1" stay untouched on purpose. They are runtime identifiers that tests or lookups may rely on, and this change is about C++ type names, not object names. The component member names like SG1, PanIS1 and Addallpictures1 also stay, since the header comment says they are named as the forms name them.

Elsewhere, the main window header needs its forward declarations, its class name, the accessor return types, the member pointers and LongCommand's constructor and stored pointer renamed. Its source needs every definition requalified, and m_wizard is now made with new TSlideShowWizard. The editor, wizard and preferences sources and headers need the same treatment; I still need to look at each of them. The tests must use TDesignerWindow in the helpers MenusEnabled, ShowCommandsEnabled and StartWithPanes, in the local constructions and in the QSignalSpy on &TDesignerWindow::Closed. Any connect string, qobject_cast or meta-object class-name comparison would be the risky spot, so I should grep for quoted "TForm" text as well. Moc regenerates from the headers, but signal and slot member pointers spelled out in the sources, such as &TForm3::PanIS1Resize, must be renamed by hand.

There is one formatting wrinkle. The longer name pushes the Addallpictures1 addAction call past the line limit, so it wraps with the assignment on the next line. That is only layout.

For testing, nothing here changes behaviour, so the existing suite is the check. It should compile against the new names and pass unchanged. That suite covers starting the designer with and without a show file, closing through each route with the Closed signal spied, and triggering Browser()->Addallpictures1 to mark the show unsaved. A green build with no remaining TForm identifiers in the sources is the real evidence that the rename is complete.